Setting a block state to the value it already has still rewrites the states text. That breaks sharing with the copy it came from, and it costs time in the neighbour-rule path, which applies the same states again and again. The test for key matching should also pin down that a key only matches where "=" follows it.

Today findKey builds a needle of key plus '=' on every call and searches for it. setState always calls data.replace on the found value, even when the new value is the same. A QByteArray replace on shared data detaches it, so a copy of a table state loses its sharing for a no-op. The neighbour-rule code now applies meta pairs one setState at a time, which probably makes this common. So setState should compare the existing span with the new value and return early when they match. findKey should search for the bare key and check that '=' follows at key.size(). That avoids the temporary needle and keeps the same matching rule.

The test should cover both behaviours. Keys that share a prefix, "facingx" and "facing2", must not match "facing", so the new pair is appended. Setting "half" to "bottom", and calling setStates("facing=east"), must keep data shared with the original. Checking this with isSharedWith shows it directly. A value that differs only by being shorter, "botto", must still be written, and the original must stay unchanged.